The text storage layer still speaks in bare 64-bit integers for code-point positions, byte offsets, line numbers and display columns. The buffer above it already works with distinct unit types, so every call down has to unwrap to a raw integer and rewrap the result. Nothing then stops a byte offset from being passed where a position is expected. Two-value results also come back as unnamed pairs, and the run walker takes a bare true/false argument. The storage interface should carry the same units as its callers, with readable results and arguments. Behaviour must not change.

Today the storage's public functions all take and return int64_t. That covers length, bytes, lines, at, byteOf, posOfByte, lineStart, lineOf, lineAt, lineEnd, columnOf, clusterAtColumn, the cluster walkers, forEachRun, appendUtf8 and equals. The buffer already holds Pos, Line and Column values and calls .value() on every argument before passing it down. The search code does the same with byte offsets. The units header already exists on the buffer side. The cause of the friction is simply that the storage boundary never adopted it, so the type system loses track of units exactly where positions and bytes meet.

My plan is to change the signatures rather than add typed wrappers beside the raw ones. Two parallel interfaces would mean twice the surface and no guarantee that callers pick the typed one. The tree, Where, Summary and offsetIn stay in raw integers. Those are internal, and pushing units into them would spread far beyond this change. So each public function unwraps once at entry, with locate(pos.value()) and locateByte(byte.value()). In forEachRun and lineStart I bind local int64_t copies so the bodies stay untouched. Results are built by letting the unit types take raw sums, as in w.before.bytes + offsetIn(...) and w.before.code_points + CodePointsIn(...). Arithmetic on the typed values themselves, such as pos - CodePointsIn(...) and line + 1 < lines(), should work as written, given the units header offers those operators.

The unnamed pairs become small named structs. For lineAt that means a line and a start. For clusterAtColumn it is a start and a column, with the header comment giving a concrete example: for "a<TAB>b" at column 2, start 1 and column 1. Callers that use structured bindings, such as Bounds, Location and ForEachClusterFrom in the buffer, keep working, because the members are in the same order. The bool `joined` on forEachRun becomes a two-value enum. The call in lineStart then reads as leaf-by-leaf instead of a bare false, and the merge test in forEachRun compares against the joined value.

Some places compare a raw int64_t against length(), which is now typed. These are the finger check in locate and the next-leaf bound in neighbour, and they need length().value(). In forEachUtf8Chunk, visitBytes takes raw bytes, so it gets bytes().value(). In equals, other_from minus other.start(i) must be unwrapped before the size_t cast. That assumes the snapshot's start already returns Bytes, which I still need to confirm. The edge returns must keep their meaning. byteOf at or past length returns bytes(), posOfByte at or past bytes returns length(), and an empty tree yields 0 from lineStart, lineOf and lineAt.

Outside this file, the header's declarations change to match. The buffer drops its .value() calls at each storage call, and LineStart can clamp with typed bounds. The search functions move to Bytes, and ForEachMatch's callback takes Bytes. I still need to check any other caller of forEachRun that passes a literal true or false, and any code that reads lineAt or clusterAtColumn results through .first and .second.

Since the behaviour is meant to be identical, tests should pin values rather than types. Useful checks are byteOf and posOfByte round trips, including at the text's end, and lineAt and lineEnd on the last line and on an empty storage. The clusterAtColumn tab example from the header should also be covered. Another test should confirm that joined runs merge contiguous leaves, while leaf-by-leaf delivery calls the sink once per leaf. Mixing units should also fail to compile, for example passing a Bytes value where a Pos is expected, though that is probably checked by hand rather than in a test.